Config findings are reported in whatever order the parser collected them, not in file order. An element missing its closing '>' is only noticed where the next element starts, so its message can come out of sequence. Mistakes should be listed in the order they appear in the config file.

Right now report_config_findings walks findings.items directly and reports each one as stored. Storage order follows detection order, and that differs from position. The clearest case is an element without its '>': the parser only realizes it when the next element begins, so that finding is recorded later than findings at later offsets. The user then reads messages that jump around the file. Each jxtext_finding carries an `at` position, so I can order by that at report time rather than reshuffle the parser's collection logic.

I'll build a vector of pointers to the findings and sort it by `at`, which avoids copying the findings or changing findings itself. I'll use stable_sort so that findings at the same position keep their detection order. The per-kind switch and the mistakes count stay the same. A test should feed a config where an unclosed element precedes a later error and check that the messages come out in file order, with ties at one position kept in detection order.